When a parameter set is exported or shown in the restore list, some bus and current-output parameters have no name of their own. The Modbus and USB online time-outs and the channels of current outputs 1 and 2 show up empty or under a generic number. Every row in an exported set should carry a readable name, in English and German, so users can see exactly what a restore is about to write.

In kTable the last field of each Record is the parameter's name text. Objects 135 and 136 (the online time-outs) and 768 and 832 (the current output channels) still have nullptr there. So the naming code has nothing to offer for them, and the display probably falls back to an empty string or a generic "Parameter #" label. Their neighbours such as 133 and 138 already have text. The simplest fix, matching how those entries are done, is to fill in the four strings: "Modbus online time-out", "USB online time-out", "Current output 1 - Channel" and "Current output 2 - Channel". I don't want a special case in the model or the exporter.

The names users see differ from the source text: the tests expect "Channel of current output 1" and "Kanal des Stromausgangs 2". So the English and German translation files probably need matching entries, and I'll check them. Entries like 840, 848 and 148 stay nullptr; whether they appear in an export still needs a look. The tests should check four things. First, in both languages, a set covering every exported group has no row with an empty name or an underscore. Second, both channel rows can be found by name. Third, exported DisplayNames never start with "Parameter #". Fourth, neighbour 769 stays unnamed.